Several benchmark tools each carry their own copy of a helper that reads /proc/self/status for resident and peak resident memory. The library offers only the current resident figure. I want the peak exposed beside it, so the benchmarks can share one tested helper instead of these copies.

Today `residentMemoryBytes()` scans /proc/self/status for the line starting "VmRSS:" and hard-codes the 6-character offset when parsing the kB value. Meanwhile the benchmarks each keep a private `statusMiB` or `residentBytes` or `peakResidentBytes` to get "VmHWM:", and they return 0 or -1 on failure. I'll pull the parsing into an anonymous-namespace helper that takes the field name and uses its length for the offset. Then the resident and peak functions become one-liners over it. Each benchmark drops its copy and its `<fstream>` include. Each one calls the library function with `value_or(0)`, shifting by 20 where it wants MiB.

The test should pin down that the peak really tracks a high-water mark. I take a baseline, then allocate a 64 MiB vector. I touch one byte per 4096 through a volatile pointer so the pages become resident and the stores are not optimized away. With the block live, I assert that resident memory is at least the baseline plus 60 MiB, which leaves slack for partial pages. After the block is freed, I expect the peak to still be at least that figure.